The form test saves a screenshot of the Vigilor form, but nothing checks what that picture shows. Under Wine without its own fonts, the spin boxes' digit fields come out blank, and the test still passes. The test should fail when the digits of the keep-awake and simulate-press spin boxes do not actually reach the screen.

At present the test support file has `screenshot`, which takes a picture of the whole X screen. The form test only asserts that this call succeeds. So a field whose text never gets drawn looks the same to the test as a correct one. I need a helper that takes the saved picture and a widget and measures how much "ink" lies inside that widget. I load the image through the `Z:` drive prefix, because the path is a Unix one seen from Wine. I map the widget to global coordinates and pull in 2 pixels on each side so frame edges don't count. I take the commonest colour as the background, and count the pixels whose grey level differs from it by more than 64. A fixed background colour would break across themes; the commonest colour adapts.

If the image is missing, or the area falls outside it, the helper returns 0, so the check fails rather than crashing. The declaration goes into the support header. The form test then finds each spin box's inner QLineEdit and requires more than 10 ink pixels, with the name as the failure message.